Several tests fake a full disk by forking a child, ignoring SIGXFSZ, lowering the file size limit, running the write and reporting through the exit status. Each test writes this fork/wait boilerplate out by hand, so the copies can drift apart and the tests are harder to read. We want one shared way to run a piece of code under a small file size limit and get its result back. The files tests should use it too.

In the atomic-write test, the code forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100, calls writeFileAtomically with 4096 bytes and exits with 0 on success or with errno. The parent waits, asserts WIFEXITED and expects EFBIG. The emulator state test has the same shape, except its child exits with a bitmask. The limit must apply only in a child, because setrlimit would otherwise cap the whole test process. So I keep the fork and move it behind a support helper in FullDisk.h. The helper takes the limit and a callable returning an int, and it returns the child's exit status.

Here the lambda captures by reference and returns errno when the write fails. The test still expects EFBIG. Afterwards it checks, as it does now, that the old contents and the directory listing are unchanged. The helper needs to deal with a failed fork and with a child that does not exit normally. How it reports those cases still needs a look, because a bare integer return cannot hold ASSERT semantics. It probably returns some value that no test expects, so that such a failure shows up as a test failure.